Tidy the end-of-body branch in CopyIntoFile, the loop that copies an HTTP body into the target file. Its single line crams the final write, the flush and both return values together, which makes it hard to read and review. Behaviour must stay exactly as it is.

When a read returns zero bytes and IsShortBody does not object, CopyIntoFile is still holding t.lock and has already returned if t.abandoned is set. At that point it calls writePending() and then t.target.Flush(). If both succeed, it returns received as an int. If either fails, it returns kHttpDownloadCannotWriteFile. Because of short-circuiting, Flush runs only after writePending succeeds. All of this sits on one long line next to shorter one-line guards, so the normal exit is easy to miss. I want to give it a braced block of its own so it stands apart from the error returns around it. I am not splitting the condition into separate checks. Doing so would add nothing and would risk changing the evaluation order.

This is purely a formatting change. The INT_MAX guard, the filled accounting and the early write of pending data must stay as they are. The dialogs' status-message tidy-up, where the per-language loops move to a shared helper on the host, is separate work and does not touch this function. Existing download tests should pass without changes. If tests are added, they should pin down three things. A complete body returns its byte count. A failed flush gives kHttpDownloadCannotWriteFile. An abandoned transfer gives kHttpDownloadCannotOpenUrl.